Every image call answers its neutral value today, so no image can be created, read or written. We need BMP, PNG, XPM and XBM images to load and BMP to save, with a documented pixel layout callers can rely on. PICT stays unsupported and answers null or FALSE.

Right now the header says outright that, until drawing lands, every function declared from vkobase/image.def answers its neutral value, so nothing is ever created or read. The declarations come from that table through VKOBASE_FN. Implementing the readers and the BMP writer means callers must know what the pixels in a scan line mean. So the header has to fix two formats. An indexed image has a colour table of up to 256 entries and one byte per pixel. A colour image has no table and one 32-bit word per pixel: red in bits 16-23, green in 8-15, blue in 0-7, in native byte order, with rows running top to bottom. I expose these as VKO_IMAGE_INDEXED and VKO_IMAGE_RGB rather than inferring the format from bit depth. BMP stores 1, 4 and 8 bits as palettes and 24/32 bits as direct colour, and those collapse cleanly onto the two formats.

PNG is supported for files only, not streams, and the comment must say so. PICT stays unsupported, and I state that its calls answer null or FALSE. The edge cases are BMP's bottom-up row order, which has to be flipped to top-down, and compressed BMPs, which are rejected. The implementation files and probably the def table's neutral values need a look. Tests should round-trip a BMP at each bit depth, check top-to-bottom row order and the RGB bit layout, read XPM and XBM samples, and confirm the PICT calls fail.